Applying new history settings freezes the program until the new store has opened its local file. The same happens at startup. If another program holds that file locked, the window hangs for as long as the lock lasts. Closing the old store also blocks while it commits, which can mean waiting on the plant database. The wanted behaviour is for opening to return at once and the status bar to show that the history is opening. The old store should keep every record made in the meantime. The end of the program should still wait until all stores have committed.

Today `CHistoryRecorder::Open` builds a new `CHistoryStore` and gives it an observer that forwards status to this object's thread. It then calls `pStore->Open(options)` on the caller's thread. That call blocks until the local file is usable or has failed, which can take a long time when another program holds the file locked. Only after that does it swap the new store into `m_pStore`. It then silences the old store and calls its `Close()` on the same thread, so the commit, and any wait for the plant database, also lands on the caller. Both waits fall on the window thread whenever settings are applied.

The store side now offers `Start`, which sets the status to a new `opening` state, spawns the writer (and the sender for a server target) and returns at once. The store reports through its observer once it has tried its file. I use that first non-`opening` status as the signal to hand over. The observer calls `Opened` before queueing the status, so anyone reading the status finds the new store already taking records. A shared atomic flag makes the handover happen only once. A raw pointer lets `Opened` check that this store is still the one in `m_pOpening`. If it has been superseded, or has already taken over, nothing happens.

A simpler option would be to put the new store into `m_pStore` straight away and let it queue records while it opens. I only do that when nothing is recording, meaning there is no store or the current one is not open. When an open store exists, I keep it in `m_pStore`, park the new one in `m_pOpening`, and silence the old one's observer so that only the new store reports. That way records made during a slow open go to a store known to work. A failed open still takes over, as documented, so nothing is recorded until the next `Open`. Closing moves to `std::async` tasks whose shared futures sit in `m_closing`, and finished futures are pruned each time another close is queued.

Locking needs care. `SetObserver(nullptr)` may wait for an observer call that is itself waiting for `m_mutex` inside `Opened`. Silencing must therefore happen outside the lock, and `EndLater` exists for exactly that. `CloseLater` assumes the caller holds the mutex. A second `Open` while one is still opening ends the superseded opening store. `Close` ends the opening store, queues the current one, and then loops, draining `m_closing` until it comes back empty, because a handover may queue another close while the loop waits. `GetStatus` prefers the opening store. `WaitIdle` works against a single deadline: it waits for the opening store first, then the closing futures, then whatever store is current.

`ShortText` needs a case for `opening` that reads "History: opening". I also append the store's `m_nUnreadable` count as "unreadable", next to waiting and lost. `Open` no longer returns a bool. Its callers, probably the startup code and the settings handler, still need a look so that failure reporting comes through `StatusChanged` rather than the return value.

Tests must stop assuming the pane shows "History: local" right after startup and should wait for it instead. The damaged-file message also arrives later now, so that test should wait for a message to appear. A new test should hold the chosen file under `BEGIN EXCLUSIVE` from another connection and then apply settings. It should check that the command returns while `GetStatus` still says `opening`, and that records made during that time are kept.